Two of our benchmark programs each carry their own copy of the same fork-a-child-and-measure code. Each one opens a pipe, forks, runs one side in the child, reads its numbers back, and collects exit status and resource usage with wait4. The copies have already drifted: one silences the child's standard output and reports page faults, the other does neither. I want this logic to exist once, shared by both benchmarks. Each benchmark should keep reporting what it reports today (time, per-step figures, peak memory, page faults where used), so that future benchmarks can reuse it without copying raw POSIX plumbing.

Today this file's runChild is a template over the side callable. It opens a pipe, flushes stdout, and forks. In the child it sets OpenCV's thread count to the parallelForPool size, runs the side, and writes three doubles (seconds plus the two step timings). It then exits with _Exit, returning 0 only if the write was complete. The parent reads the three doubles, waits with wait4, and accepts the values only if the read was full and the child exited normally with status 0. In every case it takes peak memory from ru_maxrss divided by 1024. The other benchmark does the same with one double. It also redirects the child's stdout to /dev/null and keeps ru_minflt.

I'm moving this into a shared header, bench/ChildRun.h. Its runInChild<N> takes a lambda that returns a std::array<double, N> and a flag for silencing stdout. It returns a ChildRun<N> holding ok, values, peakMb and pageFaults. Sizing the payload with N at compile time keeps the pipe transfer a fixed-size block, just as it is now, and the callers stay typed. Here I pass false so the output stays visible as it does today, and the other benchmark passes true. cv::setNumThreads stays inside the lambda, because it has to run in the child. The old comment about the parent starting no threads of its own before forking still matters. The helper must keep the flush before fork and the _Exit in the child.

Both files drop sys/resource.h, sys/wait.h and unistd.h, and the other one also drops fcntl.h. Each gains array, and this file also gains utility for the pair. A test should pin down a few cases. A normal child returns exactly the values it computed, with ok set. A short write or a nonzero exit leaves ok false, so the seconds keep their SideResult default. peakMb is still filled from usage even when the run fails.